When the catalog stops listing an app that is still installed (because it was retired, dropped from the catalog, or is a beta hidden by the current setting), the launcher's app lists lose track of it. There is no list of such apps and no way to see why they are missing. The updates list also drops an app as soon as its update fails, even though the update is still due. Installed-but-unlisted apps should be listable, searchable and quick-launchable, and should show the reason they are not listed. Apps with a failed update should stay in the updates list.

Today `AppListModel::computeBase` builds the updates list by scanning `installStates()` for entries whose kind is `AppInstallState::Kind::updateAvailable`. `onInstallStateChanged` repeats that test on every state change and rebuilds the list when membership flips. The other kinds (allApps, selected, published, comingSoon) come only from the manifest through `ManifestPolicy`. That means an installed app the manifest no longer publishes never reaches any base list. A failed update is a different problem: its install state moves to some non-update kind, so the app leaves the updates list although it still has an update.

The store now knows about these apps. `LauncherStore::unlistedInstalledApps()` returns installed apps that `ManifestPolicy::whyNotListed` rejects, sorted by name. `notListedReason(appId)` gives the reason, but only while the app has a URL in `InstalledApps`. So I add an unlisted kind backed by that list. I also add a quick-launch kind that appends the unlisted apps after the published ones, so a launcher surface can still open them. The unlisted kind needs search, so `searchApplies` has to accept it as well.

For updates I stop reading the install state and use `store()->manage()->updatableAppIDs()` instead. That set keeps an app whose update failed. Deriving the same answer from the state kind would mean rebuilding the failure logic inside the model. Membership changes now arrive as `AppManagement::updatableAppIDsChanged`, so I rebuild there when the kind is updates. The old membership check in `onInstallStateChanged` goes away, and that handler only redraws roles. It now also redraws the not-listed, pending and status-label roles, because the reason depends on whether the app is installed, and install or uninstall moves through state changes. Whether the unlisted and quick-launch kinds also rebuild when the store's unlisted set changes still needs a look, probably through the existing `connectStore` hookups.

Each row needs the reason as text. I add a helper that asks `notListedReason` and translates either `ManifestPolicy::notListedKey` or the shorter `notListedBadgeKey`, and I expose the full wording as a new role. The status label prefers the badge wording when there is a reason, and otherwise falls back to `CatalogRules::badgeId`. One edge case matters here: a preview-only app that is installed but no longer listed should not read "coming soon" or count as pending. So both `tileStatus` and `PendingRole` apply the preview-only branch only when there is no reason. The tile status also switches from `label()` to `fullLabel()`, probably for fuller wording that covers the failed-update case. The locale handler must redraw the not-listed role too, or the reason stays in the old language.

Beyond the model, QML has to pick up the new role name and the new kinds, the CLI list shows the reason in its status column and gains a JSON field, and the store has to emit derived changes when URLs or the installed set change. Those pieces come from the store and management layers, not from here.

Tests should check four things. First, a failed update keeps its app in the updates list, and a cleared one removes it once `updatableAppIDsChanged` fires. Second, the unlisted kind lists exactly the store's unlisted apps and filters by search text. Third, quick launch holds the published apps followed by the unlisted ones. Fourth, a retired preview-only installed app reports its reason, is not pending, and never says coming soon, while an uninstalled one reports no reason.